A DTU of another make may answer a setting command with just the text of the success note, with no OK after it. The command line must treat that as a refusal and name the command, not report success. The simulator also needs a way to answer a chosen command with arbitrary text, both in tests and from its own command line, so this case can be reproduced.

The simulator's Faults can already echo, delay, split, stay silent, or answer ERROR to the commands named in refuse. It has no way to send a plausible but foreign reply. I am adding a map from command name to raw bytes. DtuSimulator::Answer checks it right after the refuse set, compares names through Upper as refuse does, returns the bytes as they are, and changes no setting. dtu-sim takes the same fault as NAME=TEXT. Only the first '=' splits the name from the text, so the text may contain '='. A shell argument cannot easily carry CR or LF, so \r and \n in the text become those bytes. Any other backslash is kept as it is.

The end-to-end test answers CIPPACK with "[Note]: Parameter set successfully." between CR LF and no OK. It checks that the status is 1 and that the port's line reads "failed, the DTU refused AT+CIPPACK=0,"4C4F47"". The reply parser probably already waits for OK, but that still needs a look. I am also letting the receive event call Comm1ReceiveData directly rather than going through Dispatch, because the reply handler already catches its own errors. The application header's comment now records where each handler's errors end up.